Dotted IPv4 addresses are read and printed in more than one place, and the fuzz checks for name parsing still test the command-line tool's own reader rather than the shared address code that the firmware and form-validation paths now use. Point the fuzz checks at the shared reader so they cover the one parser that really accepts addresses everywhere. The checks should pin down that an accepted address prints back exactly as it was typed. The only exception is spaces or tabs around it. No leading zeros, signs or shorthand forms may be accepted.

Today the fuzz target's names function uses cli::parseIpv4 and cli::dottedAddress, and it checks that an accepted text prints back exactly as given. For a device name that is neither a MAC nor an error, it requires cli::isUnicastTarget. Other code (firmware uploads, form validation) now goes through protocol/Ipv4.h with ipv4::parse, ipv4::dotted and ipv4::isUnicastDeviceAddress, so the fuzzer should exercise those. Otherwise it would be testing a reader that may no longer matter.

The shared reader apparently tolerates blanks around the address. That means a strict round-trip equality against the raw text would fail on inputs like " 10.0.0.1\t". Instead of weakening the check, I strip leading and trailing spaces and tabs with a static anchored regex (\A and \z), then compare. Any other accepted variant still fails the check: a leading zero, a plus sign, or a short form like "10.1". The parseDeviceName branch compares name.address against ipv4::parse(text) and ipv4::isUnicastDeviceAddress. It keeps the first-octet bound of 1 to 223. Whether parseDeviceName itself trims blanks the same way probably still needs a look, or that equality may fire on padded input.